The description of ApplyPendingCreditNoteToARCard says the credited amount goes to the customer's summary row for the pending credit note's product group. That group is wrong: the amount settles an invoice, so it belongs to the summary row of the invoice row's product group. When the two groups differ, the documentation steers callers and test writers to the wrong row. The description should name the invoice row's group.

The comment on ApplyPendingCreditNoteToARCard lists each effect of applying a pending credit note. One of them is that "the customer's summary row of the pending row's product group takes the amount". Much of the rest of the description is about the invoice row found by the confirmation number at 41. That row takes the amount, may move to the archive, and gets the new entry. A summary row is presumably meant to agree with the invoice rows it totals. Crediting the pending row's group would leave one group's summary too low and the invoice's group too high whenever the credit note and the invoice carry different product groups. So the sentence should name the invoice row's product group.

I only reword that clause and rewrap the paragraph. Everything else stays: the refusals, the pending-row lowering and deletion, the payment log row, the single transaction, and leaving PendingARSummaryOutlet alone. PrepareApplyPendingCreditNoteToARCard is described as "the same application", so it inherits the correction without its own edit. I still need to check that the implementation reads the group from the invoice row. A test should pin this down with a pending row and an invoice row in different product groups. After the application, only the invoice group's summary row should change, by exactly the amount at 61.